Every untrusted text we draw, such as job titles, scanner names and file names, is wrapped in a first-strong isolate. This pushes even plain Latin text through the full bidirectional analysis. Measuring wrapped text is already the main cost of showing a screen, so this matters. Only texts that hold right-to-left letters should be isolated. The direction controls should still be stripped from all texts.

Today shown_text always prepends U+2068 and appends U+2069 around the cleaned text. The cleaning removes the direction controls, turns newlines into line separators and drops trailing spaces. The isolate is what makes the layout engine run the bidirectional pass on every label. Once the embedding, override and isolate controls are gone, only strong right-to-left characters can reorder anything. So I can record, while I already loop over the characters, whether any kept character has direction R or AL. I add the isolate pair only in that case. Keeping the check in the same loop avoids a second scan. I also reserve the buffer from the trimmed length, not the full one.

The tests need new expectations. Text with stripped controls but only Latin letters now comes out bare. The Hebrew case keeps its isolate, and its right-to-left mark stays. Arabic that follows a stripped RLO is isolated, and trailing blanks are dropped along with the newline becoming U+2028. The header comments on shown_text and on the file should say that only right-to-left text is isolated.